A search over mail folders does no work until every file in every selected folder has been listed. The constructor reads all folders up front on the calling thread, and only then do the worker threads start. On large stores, or ones on slow disks, the user waits through the whole listing with no results and no progress. Searching should begin as soon as the first folder's files are known, with listing and searching overlapping. Cancellation, the folder announcements and the final summary must behave as they do now.

Right now the SearchRun constructor does all the listing. It walks SearchFolders, pushes each folder name into folders_, and calls ReadFolder to turn every visible file into a FileJob, stopping early only if the cancel flag is set. Only after that does Run start its helper threads. Each Work loop then claims indices from an atomic next_ until it passes jobs_.size(). That lock-free claim works only because jobs_ is frozen before any thread reads it. The drawback is that no file is searched until every directory has been read, so listing time simply adds to search time.

I want listing and searching to overlap. Run should start the helpers first, and the calling thread should list folders, hand its files over to the shared queue after each one, and then call Work itself like any other worker. folders_ can come straight from SearchFolders in the constructor's initializer list and be made const. That keeps the folder indices stable while helpers read them through AnnounceFolder. Cancellation can now interrupt listing only between folders, not in the constructor.

Once jobs_ grows while workers read it, the atomic index is no longer enough, because a push_back can reallocate under a reader. I'll put jobs_, next_ and a listed_all_ flag under one mutex with a condition variable. A new Take function waits until there is an unclaimed job or the listing is finished. It returns false when nothing is left or the search is cancelled, and otherwise moves the job out to the caller. The move matters: the reference can't be held after the lock is released, since a later insert may reallocate the vector. I thought about a per-folder handoff or a separate queue type, but one vector with a shared index is the smallest step from what exists.

List builds each folder's jobs in a local vector without holding the lock, so ReadFolder I/O never blocks the workers. It then appends the batch and calls notify_all under the lock. At the end it sets listed_all_ and notifies again, even after a cancel, so no helper waits forever. When threads is 1 there are no helpers, and the caller lists everything and then drains the queue, which matches today's single-thread behaviour. FileJob::folder gets a default value because Work now declares a FileJob before filling it. Cancellation during the wait is safe because listing always ends by setting the flag, and Take checks Cancelled after waking. The header now needs condition_variable.

Tests should cover several threads against many folders and check that every file is searched exactly once and that the searched count matches. They should also cover a single thread, an empty folder list, folders with no files, and cancelling during the listing, where the run must return rather than hang. If there is a way to make ReadFolder slow in a test, it would be worth checking that results arrive before the last folder is listed.